When the image cache finds a disk file that is not a readable image, it logs the full cache key. Keys are usually URLs, and their query or fragment can hold signatures or access tokens. The log should still name the key, but without the query or fragment.

Today diskImageForKey reads the file's data and tries wc_imageWithData. If no image comes back, it logs the whole key together with the byte count and returns nullptr, so the damaged file counts as a miss. Since a key is mostly a URL, that message can carry query parameters or a fragment holding a signature or token. I'll keep the message and the miss behaviour the same and only cut the key at the first '?' or '#' using substr with find_first_of. When neither character is present, find_first_of returns npos and substr keeps the whole key, so plain keys log as they do now. I'm not trying to parse a real URL here: some keys may not be URLs at all, and a cut at the first delimiter is enough.

The test should store bytes that look like JPEG but are not readable, under a key with a sig, an access_token and a fragment. It should then clear memory, read from disk, and capture the log. It needs to check that the read returns nullptr, that the log contains the bare URL followed by " (", and that none of the secret parts appear. The test file needs the NSLog header for the capture helper.